The value bubble on the marker scrubber always stands above the thumb with its arrow pointing down. When a heading or label sits right above the slider, the bubble covers it, and it cannot move anywhere else. We want a way to have the bubble lie beside the thumb, on whichever side has room, with its arrow pointing at the thumb and the bubble centred on the thumb's height. The default should stay the bubble above the thumb.

Today ScrubberBubble assumes the arrow hangs below the body. popUpSizeForString adds arrowLength_ to the height. pathForRectWithArrowOffset draws a rounded body of height H minus arrowLength_ with a triangle under it. setFrameArrowOffsetText anchors pathLayer_ at the bottom, shifting the anchor horizontally by the offset. Nothing in the header describes an arrow on another side. I plan to add a small enum with Down, Left and Right, plus an arrow_ member defaulting to Down so existing callers keep today's behaviour. A plain bool for "sideways" would not say which end the arrow leaves from. MarkerScrubber needs both ends, since it flips the bubble to the thumb's left when the right side lacks room.

A sideways bubble is as tall as its body, and the arrow length goes into the width instead. The sizing, the outline and the anchor all branch on arrow_. In the outline, the triangle should be wound the same way as the rounded body so the overlap stays filled. Its edges should be clamped to between 0 and H. setArrow has to rebuild the path from the layer's current bounds and re-lay out the text whenever the side changes. It should return early when the side is unchanged.

Tests should pin down that a sideways bubble measures no extra height but arrowLength_ of extra width. They should check that Left and Right give the same size. They should check that the anchor falls at x 0 or 1 at mid-height, and that switching back to Down restores the old geometry. layoutTextLayer probably needs a look so the text centres on the body rather than the whole rectangle.